The window search tests say the same things more than once. The first search spells out its four result paths, although theCommandLineListsTheSameRows already compares the window's rows with zephrix-cli's, cell for cell. Another test reads the drives box through its widget type when the harness can read a control's text directly. The sample drive's files come from the shared harness, so you cannot see what is on the drive without opening another file. I want the file to carry its own sample data and to check each fact once. That keeps it readable and means a harmless change in one place does not break several tests.

Today initTestCase and theCommandLineListsTheSameRows both plant their drives from H::sampleFiles(). The first search test then compares H::rowPaths() against a literal list: Report-2024.doc, notes/report-old.txt, report.txt, and the folder reports/. It also checks the labels, "Files Searched: 6 Files Found: 3". The unavailable-drive test reads txtDrives through H::control<QLineEdit>. It checks the later "alpha" search with rowPaths against a single path. The CLI test declares a local struct Request only to hold seven rows of five fields.

The cause is that facts live in the wrong places. The sample files belong to this file's scenarios, because the label counts and the "report" matches depend on exactly those six entries. Yet the list sits in the harness, far from the numbers that rely on it. The literal path list in the first test repeats what the CLI comparison already pins. If the row format or ordering changes, both tests fail for one reason.

I plan to declare the six entries in this file's anonymous namespace as a vector of name and size pairs. The names are report.txt, Report-2024.doc, notes/report-old.txt, notes/other.md, reports/summary.txt and photos/img.jpg. Both plantDrive calls will use this list. In the first test I keep the file-existence checks on entriesFile() and the label comparison. I replace the path list with H::results().rowCount() == 4, plus a note that the rows themselves are covered by theCommandLineListsTheSameRows. I don't drop the count entirely, because the count is what shows the folder row. There are four rows while the label says three files found, and that gap is the reports/ folder. For the drives box I use H::text("txtDrives"), which other tests in the suite already use. For the single "alpha" result I check rowCount() == 1 and row(0).fullPath() directly, without building a vector. In the CLI test a std::tuple of QString, QString, int, bool and QString replaces the Request struct. A comment in front names the fields and the match codes (contains, exactly, starts, ends), and says that an empty folder means the whole drive. The structured binding in the loop works on a tuple just as it does on an aggregate, so the loop body stays as it is.

There is a catch. The CLI test runs on its own "cli" drive, which holds the sample files plus REPORT.MD, "img report.jpg" and a touched other.md. So the first test's exact rows are no longer listed by hand; they are trusted to the CLI agreeing with the window. I accept that, because the CLI comparison is the stronger check and the count still catches a missing or extra row. The "Files Searched: 6" label only stays right while the sample list has six entries, and keeping the list in this file makes that dependency visible.

After this, H::sampleFiles() and H::rowPaths() may have no callers left. The other test files seem to be getting a similar trim, so whether the harness should drop these helpers still needs a look. It may also be that the QLineEdit include is no longer needed here.

The tests should still pin the following. The first search builds the entries file and reports 6 searched and 3 found across 4 rows. An unavailable drive sends txtDrives back to b while the search folder stays at a, and the later search finds only alpha.txt. Each of the seven CLI requests matches the window row for row.